Each board document window currently shows two read-only, empty plain-text panes named "ScriptPane" and "TracePane". Nothing of the document appears in them. The upper pane should show the document's script and the lower pane its board/trace. This makes an opened board window actually usable. Because both panes will depend on the document the frame may own, closing the window must tear things down in an order where no pane can touch a document that has already been deleted.

Right now the child frame's constructor builds its vertical splitter with two identical QPlainTextEdit placeholders from a local MakePane helper. They differ only in object name and never see m_pDoc. I will replace them with real views: a script view and a board view, each constructed with the CTVRBoardDoc pointer and parented to the splitter. I keep the object names "ScriptPane" and "TracePane" so that anything looking panes up by name, and the ROW0_MIN minimum-height setup, behave as before. With the placeholders gone, the anonymous namespace and the QLabel/QPlainTextEdit includes can go too.

The destructor is the subtle part. When m_bOwnsDocument is set, the destructor clears the host's active document if it is this one and then deletes m_pDoc. The splitter and its panes are children of the subwindow, so Qt would only destroy them later, in the QWidget destructor, after the document is already gone. Views that hold the document pointer, and probably detach from or observe it in their destructors, would then touch freed memory. So I delete m_pSplitter explicitly at the top of the destructor, before the ownership check. I also remove this frame's event filter from the splitter first, because the filter could otherwise run against a half-destroyed frame while the splitter is being torn down. Then I set the pointer to null.

Tests should open a frame that owns its document, close it, and check that nothing crashes under a sanitizer. They should also check that the panes are still found by their object names and are of the new view types. A non-owning frame should still leave its document alive after closing.